Error messages built from modem responses, rule files and other outside text are handled unevenly. Some call sites make the text valid UTF-8 before putting it in a GError, while others pass the raw string straight into the message. A message can then carry malformed bytes into logs and D-Bus replies. Every such message should treat outside text the same way, so that what reaches callers is always well-formed. For valid input the wording should stay the same.

Today each parser decides for itself how to show untrusted text in an error. In read_mask, a mask that fails kx_get_uint_from_hex_str is shown through g_utf8_make_valid. kx_cinterion_build_band instead passes the string from kx_common_build_bands_string straight to g_set_error. The same mix shows up in the Simtech and udev-rule parsers. The per-site handling is the cause: whenever someone forgets the g_utf8_make_valid call, raw bytes go out.

I want one shared place for this, a private input-text header. It gives kx::input_text for sites that already copy the text into a local before formatting. It also gives kx::set_input_error, a drop-in for g_set_error that probably cleans up the string arguments itself. I prefer that over adding g_utf8_make_valid at every remaining site, because that is the pattern that has already drifted. Sites that keep g_set_error with a cleaned local, like read_mask, just switch the local over. I'm also moving the PLS62 charset conversion in read_mask to kx::charsets::modem_str_to_utf8, next to its sibling in kx_cinterion_provcfg_response_to_cid. It is still worth checking whether kx_modem_charset_str_to_utf8 has other callers.

One edge case is NULL text. The Huawei shown() helper guards against it before the call, so input_text probably need not accept NULL, but I should confirm. Tests should feed invalid UTF-8 as a PLS62 mask and as a rule item, and check that the error message is valid UTF-8. They should also check that messages for ordinary ASCII input, such as an unsupported band combination, keep their exact text.